Which reader handles which file extension is written down more than once. The playlist's track-info reading has its own chain of extension checks. The tag tool keeps a separate extension list and a hand-written per-format table in its help. Nothing keeps these in step, so adding a format, or an alias such as ".mp+" or ".m4b", means editing several places, and a missed one quietly leaves a file untagged or badly described. I want one shared description of the audio formats that all of these places use. Extension matching should stay independent of letter case.

Today `ReadTrackInfo` lowercases the extension with `LowerCase(ExtractFileExt(FileName))` and compares it by hand. ".mp3" and ".tta" take the ID3v2-then-ID3v1 path. The line-in entry has its own branch after that. Then an else-if chain tries ".wav", ".wma", ".ogg" and ".flac". The APE aliases (".ape", ".mpc", ".mp+", ".mpp") and the MP4 aliases (".m4a", ".m4b", ".m4p", ".mp4") go through a local `IsOneOf` helper. The tag tool has its own `Ext` helper and a help table that names the same families again. The lists agree now only because someone kept them in step, which is the weakness.

My plan is to put the formats in one place under tags, and have this file look up the format once from the raw extension. After that it decides by the kind of tag reader the format names, not by string comparisons. The first test becomes "the format's reader is ID3v2-then-ID3v1". The long else chain becomes a `switch` over the reader kind, and the existing bodies move into the cases unchanged. That includes the WAV summary, which is built only when `InfoText` is set, and the Ogg read that may throw `EFOpenError`, which still passes on. The local `IsOneOf` then has no users and goes.

I considered a table of function pointers, one per format, but I'm not going that way. The bodies touch `Entry`, `summary`, `haveSummary` and `result` in different ways, and the WAV case does nothing unless `InfoText` is set. Lambdas capturing all of that would be harder to read than the code is now. A `switch` keeps each body where a reader expects it. The ID3v2-then-ID3v1 kind is already handled by the earlier branch, so in the switch it gets an explicit do-nothing case with a note. Listing every enumerator lets the compiler probably warn if a later kind is added without a case here.

Several edge cases need care. A name with no known extension, or none at all, must give a null format and fall through with `result` untouched, as the unmatched chain does today. Case-insensitivity used to come from the `LowerCase` call. Now the lookup has to provide it, and I'll write that next to the call. The line-in branch keeps its place between the ID3 branch and the rest, so a line-in entry still reaches it before the format switch. I also need to check that every extension the old chain accepted, including ".mp+" and ".m4p", is in the new table with the same reader kind. Otherwise a file that tags today would stop tagging.

The tag tool changes at the same time. Its `Ext` helper goes, and the per-format help section is probably generated from the same table, which is why the help splits into a head and a tail around that part and needs a small word-wrapping helper. I still need to look at any other caller that matches extensions itself, such as playout filters or file dialogs, and decide whether it should use the table too.

Tests should cover each extension in the old lists and check that it picks the same reader as before, that mixed or upper case such as ".MP3" or ".Flac" behaves like lower case, and that ".txt" or a missing extension gives no reader and a false result. A line-in entry should still read its ID3v1 block. For the tool, the generated help should still name each family with its write and keep notes.